Reading the device's categories touches the disk more often than it needs to. Each category's preferences file is checked for existence before it is read. Each category's bundle is checked again even when the bundle scan has just read that category. With many categories these extra lookups add up. The results should stay exactly as they are, with fewer lookups.

Today `readPreferences` calls `files::exists` first and returns early when the file is missing. Only after that does it call `plist::readDictionary`, and it sets `preferencesUnreadable` when the read fails. So every category with preferences pays for two disk visits. I want to read first. A successful read already proves the file is there, so I set `hasPreferencesFile` and return. Only when the read fails do I call `files::exists`, to tell a missing file (both flags false) from an unreadable one (both flags true). The three outcomes to pin down in a test are: a readable file, an unreadable file that exists, and no file at all. Each should give the same flags as before.

In `readCategory`, `hasBundle` always comes from `categoryBundleExists`. When `scannedName` is non-null, though, the scan has already seen that category's bundle, so that lookup can be skipped. The pointer can be non-null while the optional it points to is empty, meaning a bundle with no readable name. That case must still count as having a bundle. A test should cover it, alongside the null-pointer path, which still asks the disk.